The reader tests build UTF-16 byte strings with an inline loop that splits each code unit into bytes and swaps them for big-endian. Other tests need the same encoding, so it should be one shared test helper rather than copied by hand.

In Utf16LinesAreTheSameFromEveryByteEitherWay, each char16_t unit in the generated `units` string is turned into a two-byte pair: the low byte comes first, and the pair is reversed when `order` is eUtf16Be. The result is accumulated into `bytes`, which is then written to a file and read back by LinesOfALineFile as the reference. The logic is correct, but it is buried in the test body. Any other test that needs UTF-16 input in a chosen byte order would have to repeat it, and the copies could drift apart, for example in whether the high-byte shift is masked.

I'll move the encoding into a small shared test header, Utf16Bytes.h, with a function that takes the units and the File::ETextEncoding order. Call sites then become one line. The function must keep the current byte layout exactly: low byte then high byte for little-endian, swapped for big-endian. Otherwise the test's reference files change meaning. The existing test already covers the function through both byte orders. Other test files could probably switch to the helper too, which still needs a look.